Large drawings take far more memory than they should. Every group read from a DXF file is kept in memory as a code plus a view of its value line, and a drawing can hold millions of them, so the size of each one adds up fast. I want the per-group footprint cut down so big files load and edit with less memory. Nothing else should change: handle lookup, new handles and the $HANDSEED update, table lookup, adding table records, turning layers on and off, and entity modification should all behave exactly as they do now.

Today a Tag is an int code next to a std::string_view value. On a typical 64-bit build the string_view is a pointer and a size_t, and the int is probably padded out to eight bytes, so each group likely costs 24 bytes when it could cost 16. The drawing keeps every group of the file in vectors of Tag, and the comment I want on the struct says why it matters: a drawing holds millions of them. The waste is padding plus a 64-bit length that no single DXF value line needs.

Storing offsets into the file's bytes instead of a pointer looks tempting, but it does not work. Some values point into text the drawing makes itself through own(), such as the new $HANDSEED written in newHandle, the colour written in setLayersOn, and the vertex count and handles written in entMod. So the layout I want is an int32_t code, a uint32_t size and a const char* data, which packs into 16 bytes. I will pin that with a static_assert. Once the fields are split, a public string_view member can no longer exist, so reads go through value(), which rebuilds the view, and writes go through setValue(). I am also adding a constructor that takes a code and a string_view, so brace construction like Tag{c, own(handle)} still compiles.

In this file the work is mechanical. lookupHandle, remember, findTable, tableGroups and addTableRecord read through the accessor. newHandle does both: it reads $HANDSEED through the accessor and writes the new seed with setValue, and setLayersOn likewise reads the colour through the accessor and writes it with setValue. The same sweep has to reach the other users: entMod and sameValue, build, headerValue, opensComplex, type, and setCurrentLayer in the commands. Anything else that touches the value field will fail to compile, which makes stragglers easy to find.

The one behaviour limit is the 32-bit size. A value line longer than about 4 GiB would be cut short by the static_cast, and nothing checks for that. I judge it unreachable for a single DXF line, but I should probably look at whether the reader can ever hand over such a span. Lifetimes do not change: data still points into the file bytes or into text held by own(), exactly as the string_view did.

Tests should pin the size of 16 bytes and show that behaviour is unchanged. Handles should still be found case- and space-insensitively. newHandle should still return the next hex handle and rewrite $HANDSEED in the header. findTable should still match by name, and addTableRecord should still pick up the table's handle. setLayersOn should still flip the colour sign and mark the drawing touched. entMod should still correct group 90 to the vertex count. headerValue and type should return the same views as before, and the length of the drawn span computed in build should be the same.